The cap on the accent-history time window is not an exact value. It is written as a quarter of the largest 64-bit integer, which a double cannot hold exactly, so the sample count a huge sample rate actually produces is unclear. The cap should be a stated, exactly representable number of samples, and a test should cover an absurd sample rate.

Today `timeWindowFor` uses six seconds of the sample rate when the rate is finite and positive. It clamps that with `std::min` against `longestWindow`, which is `std::numeric_limits<std::int64_t>::max() / 4` converted to double. That integer is 2^61 − 1. It is not representable in a double, so it silently rounds to 2^61. The code claims one limit and enforces another. The cast back to `std::int64_t` only works because the rounded value happens to fit.

I want the constant to be the value that is actually enforced. I'll make it an `std::int64_t` equal to exactly 2^61, which a double holds exactly, and convert it to double only at the `std::min` call. The comment will say why the value is exact. Keeping it as a double constant with a different expression would leave the same ambiguity. With the constant written this way, `<limits>` is no longer needed.

The test should feed a rate like 1e300 with a history end of 0. It should expect a length of exactly 2^61 and a start of −2^61, so the cap and its exactness are pinned down together.